halvern-cli has no way to get detector readings into the plant's monitoring stack. Today, status, watch and log print to a terminal or a file, and only for one detector at a time. We want a long-running `serve` command. It should poll the detectors on a bus in turn: either the addresses the user names, or those a scan finds. It should expose their readings read-only over HTTP in Prometheus text format and as JSON, with a health check. The user must be able to choose the listen address with `--listen` and, optionally, keep writing the usual records with `--log-period`.

The command-line parser works from two fixed tables. kCommands maps 11 names to Command values. kOptions holds 10 option specs, each either global or scoped to a single command. ReadOperands sets a least/most operand count per command, then reads the operands. Scan takes FROM and TO. Ports takes none. Every other command falls into a final branch that reads ops[0] as one address. ReadCommandOptions then picks up the per-command values such as the watch interval, the version's secondary flag and log's period. Nothing here can describe a command that takes a variable list of addresses, zero of them included.

Registering the command is mostly bookkeeping. I add a "serve" entry to kCommands, and to kOptions I add "listen" and "log-period", both taking values and scoped to Command::Serve so other commands reject them. Both arrays are constexpr std::array with an explicit size. That size has to grow exactly: 11 to 12 for the commands and 10 to 12 for the options. A size left too large would not fail to compile. It would quietly leave empty entries in the table. The Command enum gets Serve, Invocation gets the address list, the listen text and logPeriodS, and Tool::Dispatch forwards to cli::Serve. Those belong elsewhere, but the parser depends on them.

For operands, serve takes between 0 and kLastBusAddress addresses. Zero is meaningful: it tells serve to scan for detectors. Because of that, serve needs its own branch ahead of the generic one, which would otherwise read ops[0] from an empty list. The branch checks each operand with the same Address helper the other commands use, so the error messages stay the same. It also rejects a repeated address with "serve: address N given twice". Polling the same detector twice per round would skew its poll and failure counts. Rejecting duplicates also means the kLastBusAddress upper bound is a real cap on distinct addresses.

I am not writing the checks for --listen and --log-period in this file. ReadCommandOptions hands the raw values to ReadServeOptions in the serve module, which is also where ParseListen and IsLoopback live. Host parsing depends on QHostAddress. Keeping it next to the server probably keeps that dependency out of the parser, and keeps the rules about brackets and port range beside the code that binds the socket. The parser only passes on a non-empty reason as its error. Both values can still be validated before anything opens a port or the bus.

The help text has to document the command and its behaviour. It needs the default 127.0.0.1:9464 and bracketed IPv6 for --listen, a warning that the endpoint has no authentication, and the 1-to-255-second range for --log-period, which matches the 255 limit in the serve code. It should say that a detector counts as lost after 5 failed polls in a row, that it is asked again every round, and that the command runs until Ctrl+C or SIGTERM. The JSON-keys section gains the /api/detectors shape: the status keys plus lost, last_seen, polls and failures, matching the header's description of DetectorsJson.

Tests should cover these cases. "serve" alone parses with an empty address list. "serve 3 7" yields [3, 7] in the given order. "serve 3 3" fails with the given-twice message, and a bad address fails with the usual address error. --listen and --log-period are refused on other commands. A malformed --listen value, an unbracketed IPv6 host and a --log-period outside 1 to 255 all come back as parse errors. With no options, the defaults leave logPeriodS at 0 and produce the default listen address. A test should also confirm the existing commands still parse unchanged, since both tables were resized.